When the viewer reaches a long stretch of list entries whose files are missing or unreadable, it tries to open every one before it finds a picture to show. When the whole folder is gone, or the folder holds only a few of the listed files, this is slow. Meanwhile the window gives no sign of what it is doing, and keys that move about the list or edit it act while the search is still running. Missing entries should be recognised without opening each file. The title should show how far the search has got. Such keys should wait and then apply to the picture that is finally shown.

Today, when showing an entry fails, the entry is dropped and the next one is tried, and each try is a file open. A run of a hundred missing names costs a hundred opens. The file system already tells us more than that. Once one open has failed because the folder is gone, every other entry in that folder must be missing too. If the folder exists but opens keep failing, a single listing of it answers the question for the rest. I want a small per-folder record of failures. It trusts a missing folder at once, and it lists an existing folder only after a few failures, so one stray missing file does not cost a listing. One edge case stays: a short-name alias such as x~1.fak cannot be matched against a listing, so that entry still needs a real open.

The loop holds positions in the list while it drops entries. A key press handled while it pumps messages could shift those positions under it, so RunCommand has to refuse list-moving or list-editing commands while a `settling` flag is set. I will keep them in a `waiting` queue and replay them once the picture is shown. Slide-show ticks should simply be skipped, not queued. The set of such commands is easiest to state as a range of the Command enum from Next to OpenList, plus ShowEnlarged. While the loop runs, the title should show the position and count along with the path of the entry being tried.

To test this I need an open counter on MemoryFileSystem, reset together with the find counter. The tests should pin down three things. A vanished folder costs exactly one open. An existing folder costs the threshold number of opens, plus one for the alias and one for the picture. The title reads "(2/5) C:\p\b.fak" partway through. A D pressed during the search removes y.fak after it is shown, which leaves z.fak on screen.